The helper that turns a four-lane comparison of doubles into a bit mask (lane j as bit j) sits on a hot path but costs two mask extractions, a shift and an OR. It should produce exactly the same four bits with less work, because it runs inside the innermost energy-loss loops.

Today QuadBits splits the 32-byte MaskQuad into a low and a high 16-byte half. It runs _mm_movemask_pd on each half and combines them, shifting the high result by two. Every lane of a vector comparison is either all ones or all zeros, so any bit of a lane, and in particular the top bit of its upper 32 bits, carries the answer. On this little-endian x86 target, the upper half of 64-bit lane j is 32-bit element 2j+1.

So I plan to view the mask as eight ints and shuffle out elements 1, 3, 5 and 7 into one four-int vector (probably the existing IntLanes type, which needs a check). A single _mm_movemask_ps then gives lane j at bit j directly, with no shift or OR. That call lives in xmmintrin.h, so the header has to be included. I prefer this to a 256-bit movemask because the code otherwise sticks to SSE-level intrinsics. A test should feed all sixteen true/false patterns through QuadBits and check that each lane lands at its own bit.